When the counting station stops while the nightly backup of a large database is running, the stop waits until the whole backup finishes, and that can take a long time. The station should stop promptly and abandon the backup. Only errors of the backup's own type are caught today. Anything else it throws should also be logged, and the backup thread should carry on.

Today the NightlyBackup destructor sets leaving_ under the mutex, wakes the thread and joins it. If run() is inside BackupStationDatabase at that moment, the join lasts as long as the backup does. The backup gets no way to notice the request to stop. The library call underneath now accepts an atomic cancel flag, and once the flag is set it ends within about a second and throws. So I add an atomic cancel_ member and set it in the destructor before notifying. I then pass &cancel_ to BackupStationDatabase, which probably needs a new parameter that it hands down to the library's BackupDatabase; that still needs checking. Waking the condition variable alone would not help, because the thread is not waiting on it at that point.

The try/catch handles only Error. I replace it with a FailureOf wrapper that returns the failure's text, so any exception the backup throws is stopped and logged as text. A failure that happens while cancel_ is set is logged at Info as a cancellation, not as an error with a retry. A test should check that destroying the object mid-backup returns quickly and logs the cancellation.